Building the structure map for the star detector allocates far more than it needs. Every smoothing layer of the filtered structure removal returns a freshly allocated plane. The double-precision entry point keeps a narrowed copy, a result copy and the widened output alive at the same time. The a trous chain always owns its own work and scratch planes. On large frames this raises peak memory and repeats allocations on every frame. I want the structure removal to work in buffers the caller supplies, with results bit-for-bit unchanged, so the detector can reuse its planes.

Today `remove_structures_filtered_f32` copies the image into `residual`. For each layer it gets a brand-new `smoothed` vector, from `blur::gaussian_blur_f32` for the first three layers and from `dtfilter::dt_filter_nc` after that, and subtracts it in place. The double overload narrows into one vector, calls the f32 version to get a second, and then widens into a third. `structure_map_atrous_chain` allocates `work` and `scratch`, runs the row and column passes per layer, and applies `detail_with` at the end. Nothing lets a caller hand in memory. The detector's `create_structure_map` builds a float plane, gets another plane back and then allocates the double map, so several full-frame planes are alive at once.

I plan to split each routine into an allocating wrapper and an in-place core. `remove_structures_filtered_f32_into` takes `residual`, which holds the image on entry, and a `scratch` plane of the same size. Every layer smooths into that one scratch: for Gaussian layers through `internal::blur_f32_into`, and for domain-transform layers through a new `dt_filter_nc_into`, which copies the source into the destination and filters it in place. `residual` is both guide and source there, and scratch is the destination, so the "must not overlap guide" precondition holds. The scratch then serves as the subtrahend. One extra plane covers all layers instead of one allocation per layer. Likewise `smooth_atrous_chain_into` runs only the chained smoothing and leaves the detail step to the caller. The detector's own path can then decide when to subtract and clip, and in which buffer.

I could have kept calling `gaussian_blur_f32` and copied its result into scratch, but that keeps the per-layer allocation this work is meant to remove. Instead I call the internal blur directly with `internal::kernels()`, `quorb_base::has_fma()` and a `parallel` flag derived from `kParallelSamples`. I need to confirm that this makes the same dispatch choices the public blur makes internally; otherwise results could differ in the last bit.

For edge cases: with `layers == 0` or an empty image the core returns before checking the scratch size. The double overload therefore allocates a zero-length scratch in that case, and the f32 wrapper keeps its early return before allocating. In the double overload the scratch lives in an inner scope so it is freed before the widened result exists. `require_samples` is checked on both spans so a short scratch fails cleanly instead of overrunning. The `min<size_t>(j, 4096)` clamp on the spatial sigma exponent stays as it is.

Elsewhere, the header needs the two new members documented, and dtfilter needs the `_into` declaration and definition. `create_structure_map` should size its double map once and delegate to an internal into-variant. Both wrappers must keep their current outputs, so existing callers such as the Python binding see no change.

Tests should compare the new cores against the allocating functions bit for bit, for several layer counts that cross from Gaussian to domain-transform layers. They should cover sizes on both sides of `kParallelSamples`, check that the a trous chain plus `detail_with` still reproduces `structure_map_atrous_chain`, and check that a mis-sized scratch throws while `layers == 0` accepts any scratch.